The magnitude-and-phase merge window reaches the magnitude and phase plots through program-wide globals (FL_module, FL_phase). It also publishes itself the same way, as FL_mag_phase. The window therefore cannot be built or tested on its own. It quietly depends on those plot windows having been created first, and its "Retour" command reaches into the magnitude window to bring it forward. The merge window should be handed the two plots it works with when it is created, and it should leave the choice of what to bring forward to whoever owns the windows. What it does for the user stays the same.

Right now TFL_mag_phase keeps a file-local pointer, sets it to this in the constructor, clears it in the destructor, and exposes it as the FL_mag_phase reference. Fusionner resizes FL_module to 680 by 360, builds the two pictures from the scenes of *FL_module and *FL_phase, copies each to the clipboard and shows them. Iprimer1Click prints against *FL_module. Retour1Click calls show, raise and activateWindow on FL_module. So the window pulls in TFL_module.h and TFL_phase.h only for those globals. It also needs both plot windows to exist before any of its commands run. Nothing in its constructor makes sure of that.

The plot windows themselves are dropping their globals as well. TFL_module and TFL_phase now get their dialogs by reference and emit magnitudeRequested or phaseRequested instead of showing each other. The application's setup code is becoming an object that owns the forms. So this window should follow the same pattern. It takes two Plot::PlotWindow references in its constructor, keeps them as magnitude and phase, and uses only what PlotWindow offers: SetClientSize, SceneOf, and being passed to Printing::PrintOnRunPrinter. That means it includes PlotWindow.h rather than the concrete plot headers.

I considered holding pointers that could be null, or pulling the plots from some registry. References make it clear that the plots must outlive this window and cannot be missing, and that matches how TFL_phase now holds its magnitude plot. For "Retour" I emit a magnitudeRequested signal rather than calling show and raise on the reference. That keeps the window-raising policy in one place, the owner's ShowInFront helper, in the same way that the plot windows' schemaRequested is handled. The signal has to be declared in the header, and the header's constructor signature and members change too.

Inside Fusionner the local images are currently named magnitude and phase, which would hide the new members. I rename them magnitudeImage and phaseImage. The order stays the same: the magnitude picture goes to the clipboard first and the phase picture second, so the phase picture is the one left there. The phase picture is still drawn from the phase plot's scene even if that window was never shown. The destructor becomes defaulted, since there is no global left to clear. The owner has to construct this window after both plots and connect magnitudeRequested to bringing the magnitude window forward. Any other user of FL_mag_phase, such as the mergeAsked connection, probably needs to move to the owner's member, and I still need to look for those.

A test should build the window with two plot windows and call Fusionner. It should check that the magnitude plot's client size is 680 by 360 afterwards, that both labels hold pictures, and that the clipboard holds the phase image. It should also trigger Retour and check that magnitudeRequested fires exactly once. Finally it should confirm the window compiles and runs with no global plot pointers defined.